The clip-size tests still set and read the calibration (origin, scale, scale points) through the window's session state, `f->etat`. The document (`f->seance`) is now meant to be the one owner of the calibration. While the tests go through the session copy, they check a value the application no longer relies on. A test could pass even if resizing left the document's origin or scale wrong.

These tests should seed the calibration the way the rest of the suite now does, and assert on what the document holds. The behaviour they pin down stays the same: which resizes keep the origin and scale, and which ones reset them.

In this test file the size scenarios reach into `EtatSession` for calibration. "Half size" writes `e.xOrig` and `e.yOrig`, then checks they survive. "Hundred percent" writes `e.echelle` and `e.p1`, then expects `echelle` back at 1.0 and `p1`/`p2` at (1,1)/(2,2) after the "Oui" answer. The large-clip test reads `e.xOrig`/`e.yOrig` to check the bottom-left origin and the calibration tab labels. It also compares `f->seance->etalonnage().yOrig` with `e.yOrig`. Display things such as `taillePc`, `largeurAff` and `hauteurAff` still live in `EtatSession` and stay there.

The need comes from moving calibration into the document. Other test files are being switched the same way. Their setup now goes through a test helper that edits the document's `Etalonnage` in a lambda, and their reads go through `f->seance->etalonnage()`. If these tests keep writing to the session fields, the seeded values probably never reach the code that resizes the clip. The "keeps the origin" assertions would then prove nothing. Once those fields are gone from `EtatSession`, the file would not even compile.

I'll use the same helper from `aides/DocumentEssai.h` rather than reach into the document with ad-hoc setters. It keeps every test file consistent. It also probably routes the edit through the document's normal path, so a later "undo" has a sane base. For reads I'll spell out `f->seance->etalonnage()` at each assertion instead of caching a reference. The calibration is likely replaced on resize, so a copy taken before the dialog would go stale.

The large-clip check that "the document holds that origin too" needs a look. It used to compare the document against the session copy. With a single owner it collapses into comparing a value with itself. I should rethink what it should really assert, perhaps the undo base, rather than leave an empty comparison in place. The label checks for `lblP1Y`/`lblP2Y` now derive from the document's `yOrig`, which is what the calibration tab actually reads from. The bottom-left origin is still expressed as `hauteurAff - 1` from the session, since display size did not move.

While I'm editing, I'll let the formatter reflow a few long calls: the `subControlRect` in `fleche` and in the held-spinner test, the `dansDialogue` lambda in the "Adapter" test, and the `QMouseEvent` move event. I'll also sort the includes, putting `model/Seance.h` after the measure headers and `QPushButton` after `QMouseEvent`, and align a trailing comment. None of this changes behaviour, but it keeps later diffs of this file clean.

The tests must still pin down the same contract, now against the document. "Half size" with "Adapter" unticked leaves the origin at 100/50. "OK" on an unchanged percentage and "Non" to the question both leave `echelle` at 0.01. "Oui" resets `echelle` to 1.0 and `p1`/`p2` to their defaults, alongside the cleared table. Opening a large clip puts the origin at x 0 and y `hauteurAff - 1`, with the tab labels following that origin.